Tests that limit file size currently ignore SIGXFSZ on kdr's behalf. This hides whether kdr survives a write past the limit. Run under a real file-size limit, kdr could be killed by the signal instead of seeing EFBIG as on a full disk. The tests should start kdr with the default disposition so they show how kdr itself behaves.

When `fileSizeLimit_` is positive, the forked child sets SIGXFSZ to SIG_IGN and then calls setrlimit on RLIMIT_FSIZE before starting kdr. An ignored disposition survives exec, so kdr inherits it and always gets EFBIG. The test therefore says nothing about kdr's own handling of SIGXFSZ. Under the default disposition that signal ends the process, so the harness hides the very failure a full-disk test should catch. Instead I reset the child to SIG_DFL before setrlimit. Then the process starts the way a plain shell would start it, and only kdr's own choice to ignore the signal turns the write into EFBIG.

The harness comment on LimitFileSize and the one inside the fork need to say the runner ignores the signal. kdr probably has to ignore SIGXFSZ early at startup, and I still need to check that. If it doesn't, Run returns -1 for a process that did not exit. A test should pin that a write past the limit gives a normal exit status and the full-disk error path, not a death by signal.